The print menu offers only "Current page" and "All pages", both of which go straight to the printer. Users cannot see a page before printing, and they cannot save pages as a PDF. When printing fails, error 105 always says "no printer available", even when the real cause is something else. Pages that were read or edited but not saved can be lost without any warning, for example when the program does not shut down properly. These new features and questions need wording in Dutch, English, German and French, matching the existing menu and message texts.

The function that fills the language tables gives every menu caption, file-dialog filter and message four entries, in the order Dutch, English, German, French. Each one is built with table(...) and stored in a LanguageTable member of LanguageTables. The print entries stop at sThispage and sAllpages. Error 105 has only one general text, sErr105. Save's only question is sSaveInexact, which takes the page number as %1. The main window is getting a Preview item and a "To PDF file..." item in the print menu, a more specific reason under error 105, and recovery of pages left behind by a program that did not end as it should. None of these have captions or messages yet, so I add the texts here next to their neighbours.

The header gets the new members in its groups. sPreview and sToPdf go between sAllpages and sExit among the menu captions. sPdfFilter goes with sFilter and sDefext. sNoPrinter, sCannotStart and sNotAccepting go with the error messages. sUnsaved and sRecover go after sSaveInexact. I assign them in the same order as the header, except that the three error 105 reasons come right after sErr105. The PDF filter uses the same "description|pattern" form as sFilter, with *.pdf in every language. Only the description is translated, because the dialog code presumably splits the string at the bar. The PDF menu caption ends in "..." because it opens a save dialog. The Dutch caption matches the design-time text the window sets, "Naar PDF-bestand...", as does "Afdrukvoorbeeld".

The three reasons for error 105 are short lowercase fragments, not full sentences. I expect the window to add one after the existing error 105 text instead of replacing it. That keeps the error number the user already knows, and it is the reason I don't write three new numbered errors. It still needs a look at how the window joins them, so the punctuation comes out right.

sRecover takes the date and time as %1, in the same style as sSaveInexact and the page number. Each language needs exactly one %1 and no %2. The German and French wordings ("vom %1", "du %1") assume a date, which fits what the header comment says. sUnsaved has no placeholder. It is a yes/no question before pages are replaced or left behind, so each translation ends as a question.

The languageTables test should check the exact PDF and Preview captions in all four languages, check that every PDF filter ends in "|*.pdf", and check that the three printer reasons are filled in. One English reason can be compared word for word. sUnsaved and sRecover should also join the "every entry is filled" list, and I should add a one-%1 check for sRecover like the one for sSettingsLink. The test file's list is just being re-laid out, so I need to make sure none of the new tables are left out of that coverage.